The change report for covers assumes every picture sits on disk as a file. It compares covers by reading picture files, sizes them with a file-system call, and treats the last picture as the one a run added. Now a found cover replaces the file's front cover instead of being appended, and the file's own pictures should not need to be copied out just to be compared. The report should compare pictures by their own size and content. It should credit sources that agree on the front cover, and describe the shown cover by its picture type, MIME type and size.

Right now the cover field in FieldValue is the list of picture file paths joined by newlines. SameValue for Field::kCover first compares those strings, then reads each differing pair of paths with FileBytes through an ifstream and compares the bytes. ShownValue takes the last picture and calls stat on its file path to get a KiB figure. Each of these needs a real file behind every picture. For a picture still inside the audio file, that means extracting it. The code also assumes the interesting picture is the last one, which matched the old behaviour of appending found covers.

That assumption breaks now that the writer puts a found cover at out.GetFrontCoverIndex() and tags it as a front cover, falling back to adding at the end only when there is no front cover. The writer also decides whether the cached cover equals the file's own by HasSameContent, without extracting anything. The run report has to follow the same rules. Otherwise it reports a change where none was written, or credits the wrong candidates.

So I want the comparisons to work on the tags rather than on paths. SamePictures checks that both tag sets have the same picture count and that each picture at the same index matches by HasSameContent. The collecting code then uses it to decide whether the cover field changed. SameFrontCover fetches the picture at each side's front-cover index and compares content. The caller uses it to count agreeing candidates, replacing the old trick of taking the last picture's path and comparing it through SameValue. I could have kept the path-and-bytes route and just extracted pictures on demand, but that is the copying this work is meant to avoid. It would also keep the file-system dependency in a function whose job is only to compare. With that gone, FileBytes, the fstream and sys/stat includes have no use here any more. Lines probably still serves the lyrics handling, so it stays.

FieldValue for the cover still has to produce a string, because the run compares before and after text and shows it. Instead of paths, each picture becomes its type and size, joined as before. A path is meaningless once pictures stay embedded, and type plus size still changes when the picture set changes. SameValue for the cover then becomes a plain string equality. Other fields keep the trimmed, case-insensitive compare, only reordered as an early return.

ShownValue should describe the picture a reader cares about: the front cover when there is one, otherwise the last picture. It takes the size from GetSize instead of stat, and adds the size part only when the size is above zero. It also names the picture type through a new PictureTypeName table covering the ID3v2/FLAC types 0 to 20, with "picture" for anything out of range, including a negative type. Edge cases: with no pictures it still says "(none)". When GetFrontCoverIndex reports no front cover, presumably with a negative index, ShownValue falls back to the last picture. SameFrontCover then probably fails at GetPicture and counts no agreement; I should confirm how GetPicture treats a negative index. Whether untyped pictures count as a front cover depends on GetFrontCoverIndex, which still needs a look.

For tests, the writer tests already cover where a found cover lands: between a back cover and a band photo, after only a back cover, over untyped pictures, and with no pictures. They also check that the file's own cover is kept without a copy on disk. On the report side I want to pin down several things. An identical cover found again must produce no cover change. A candidate must count as agreeing only when its front cover matches the output's front cover. The shown text must give the type name, the MIME type, a rounded-up KiB figure, and the picture count when there is more than one.